On the design page, the maximum and minimum target fields are handled only through their text-change handlers. So when a number field holds an entry at its limit, or puts the last value back on leaving, the stored targets are not updated. The user also gets no note saying why the entry changed. Tab does not move through the page's controls in the order they appear on screen. The results table never shows a horizontal scroll bar, so columns wider than the table cannot be reached.

What is wanted: corrected target values always reach the stored record. The note about the correction appears at the field. Tab follows the screen layout, and the results table scrolls sideways when it needs to. This keeps the design search working from the values the user actually sees.

At present DesignPage connects maxTargetField_ and minTargetField_ only through QLineEdit::textChanged, into maxTargetEdited and minTargetEdited. The number fields can now hold an entry at a limit, or restore the previous value when the user leaves. When that happens they emit NumberField::noteRequested with a note. The change handlers are meant for typing, so a corrected value may never reach host_.record().DesignMax or DesignMin.

For each of the two fields I connect noteRequested to a lambda that does two things. First, it writes the field's value into the matching record member, scaled by unitFactor(host_.record().InchMode) in the same way the typing path presumably does. An empty value is taken as 0. Second, it shows the note as a QToolTip just under the field. The main window puts its size-field note in the note line on a timer. The design page has no such line, so a tooltip at the field is the closest place. Each field also needs setLanguage with the host's language table so that its notes come out translated. I use one loop over both fields and compare f with maxTargetField_ to pick the member; writing two near-identical connects seemed worse. I should also check that maxTargetEdited and minTargetEdited do not fight with this write, for example by both writing in different units.

For tab order I call setVisualTabOrder(*this) once the page is built, so Tab follows the layout rather than the order widgets were created in. In the results table I change the horizontal scroll bar from always off to as needed. The column widths are chosen to fit, but longer translations or fonts could overflow them.

A test should check three things. A value above the maximum, once held, ends up in DesignMax in inch mode with the factor applied. A restored value updates the record. The note text appears.